Under the system's high-contrast palette, the wizard window still draws its own dark title bar colours and the slide pictures behind the text. That makes it hard to read. The title bar and everything on it should take the system's caption colours. The picture area should be left out entirely, so text stands on the system's plain colours.

This file builds the frame. BuildTitleBar makes the "WindowBar" rectangle with kTitleBarFill, and BuildFrame makes the "Background" layout that holds the slides and is animated on Position.X and Opacity. Nothing here tells the toolkit what these controls mean to a high-contrast palette. A fill colour alone can't say "this is the caption" or "this is decoration". The toolkit now lets a control carry a system role that its children inherit. So all I need here is to tag the bar as Caption and the background as Picture. Tagging the root controls covers the buttons and logo on the bar and every slide below, so I don't have to tag each child.

Because the background is animated, its repaints and moves have to cost nothing while it is hidden. The control's repaint path now returns early in that case, which handles this. A test should build the frame and check two things under high contrast. First, the background's descendants report HiddenBySystemStyle. Second, the bar keeps its Caption role.